Today the catalogue can only be read back through the program's own listings, HTML snapshots and comparisons. There is no way to get the catalogued media out in a form other tools can read, and no way to bring in a listing made elsewhere. Users want to write all catalogued media, or chosen ones, as JSON or CSV, to standard output or to a file. They also want to add media from such a JSON file, or from the JSON that `ncdu -o` writes, optionally under a given name and replacing an existing medium.

The header declares the catalogue request. It has an action enum that ends at OnlyOnOne, plus fields that mostly say which options use them: `replace` is for --add only, and `media` is for --html, --duplicates and --only-on-one. I need two more actions, Export and Import. Export needs a format choice. I am making that a small header-level enum, ExportChoice with Json and Csv, instead of reusing the export module's ExportFormat, so the command-line parser does not depend on the export code. The runner maps the choice to ExportFormat. Import needs the path of the file to read and an optional medium name, `as`. When `as` is absent, an ncdu file's root probably names the medium. Export reuses `media` for its medium filter, and Import reuses `replace`.

The parser then has to accept --export with json or csv and nothing else, and --import FILE. It has to allow --replace with --import, not only with --add, and reject --as without --import. It must refuse a FOLDER with either action, and --medium has to be accepted with --export. The doc comment listing the options that take no FOLDER needs --html, --export and --import added. The comments on `replace` and `media` need updating too. A test should pin down the parsed fields for both actions and the error texts: unknown format, FOLDER given, two actions, and misplaced --medium, --as or --replace.